The header of the fuel-supply authorization form (TFAutAbast) is still built by hand. The constructor creates each label and field itself, sets the object names and the code's length limit, and places each one in a grid by hand. Other forms in the project now describe their fields in a table and lay them out through the shared page-declaration helpers. This header should use the same approach, so the customer and authorization-date fields follow the common conventions and are easier to maintain. What the user sees and how the form behaves must not change.

Today the constructor builds a QGridLayout named cab and fills it by hand. It adds a "Cliente" label at row 0, column 0. CodCliente is a QLineEdit with maxLength 8 at column 1. MostraCliente is a read-only, no-focus QLineEdit at column 2. The "..." button BtIncCliente sits at column 3. Row 1 holds the "Data da Autorização" label and a TEditData for DtAutorizacao. Each field and the button gets its object name set by hand, and each widget is parented to the form itself. None of this is wrong. It is boilerplate that the project's declarative helpers, TDeclaraPagina and AtribuiDeclarados, probably already handle: making the label, the widget type, the object name and the position.

My plan is to describe the fields in const TItemPagina tables in the anonymous namespace, next to the existing helpers like Numero. The customer table gives CodCliente with Tamanho(8) at {0,0}, which probably puts the label at column 0 and the field at column 1. It gives MostraCliente with an empty label at {0,2}. I need to check that an empty caption makes no label, or the column-2 cell would be wrong. The date goes in its own table using Data() at {1,0}. Splitting it out keeps the current order of construction: the button and its connects come before the date field. If I merged the tables, the tab order could shift. AtribuiDeclarados then sets the member pointers, and I have to pass them in the same order as the table rows.

I will host the header on a new QWidget, cabecalho, added to the principal QVBoxLayout, and hand that widget to TDeclaraPagina. The button does not fit a field declaration, so I will parent it to cabecalho and place it with cab.Em at {0,3}. The read-only and NoFocus settings on MostraCliente, the tooltip and the connects all stay as they are. They just run after AtribuiDeclarados, so the pointers are set by then. One thing to watch is that wrapping the grid in a widget may add margins. I should check whether TDeclaraPagina sets the layout margins to zero. If not, the header could move slightly.

The widget types matter too. DtAutorizacao must still be a TEditData, and CodCliente and MostraCliente must still be QLineEdit, because the textEdited connect and later code rely on them. I need to confirm that Data() produces a TEditData, and that AtribuiDeclarados checks or casts the types in a way that fails loudly if they don't match. I also need the two new includes, core/ui/AtribuiDeclarados.h and core/ui/DeclaraPagina.h.

A test should pin down several things. findChild should find "CodCliente", "MostraCliente", "DtAutorizacao" and "BtIncCliente". CodCliente's maxLength should be 8. MostraCliente should be read-only with NoFocus. DtAutorizacao should be a TEditData. The labels "Cliente" and "Data da Autorização" should exist, and the grid should hold the button at row 0, column 3. Clearing CodCliente through user editing should still clear MostraCliente.